A date picker set to a day before 1 January 1900 or after the year 9999 holds a value it cannot show. What it shows and what it holds then disagree, and a date typed before 1900 is probably accepted. A date field should hold only days it can show. A value set below the range should become 1/1/1900, and one above it should become the last second of 12/31/9999. The field should show the day it holds, also after its format is applied again. A typed day before 1900 should be refused like any impossible date. Time pickers should keep any value.

As I read it, TDateTimePicker keeps whatever SetDateTime hands it in value_ and leaves showing it to the native picker. DateTime() returns that stored double, and ShownText() returns what the native picker displays. Nothing links the two for days the picker cannot show, which are those before 1900 or past the year 9999. The value read back can then differ from the text on screen, and that text may shift again when ApplyFormat rebuilds the picture. On the typing side, TakeTypedValue only checks that the typed text forms a real date. A typed 1/1/1752 probably gets through and lands as a value the field cannot display.

The fix belongs in the picker itself, not in every dialog that uses it. Date kind should clamp the held value on SetDateTime, and the typed-value path should refuse out-of-range days. Rejecting an out-of-range SetDateTime is the alternative, but it would make callers guard every assignment. Clamping keeps DateTime() and ShownText() agreeing without that. For typed values the opposite choice fits: the user sees exactly what was typed, so the field refuses it and names it as typed, with the existing "is not a valid date" message. That is how it already treats 31 February.

The bounds need exact handling. The low end is EncodeDate(1900, 1, 1) itself, and the clamped value keeps no time of day. The high end is 12/31/9999 at 23:59:59, so a value late on the last day stays as it is. Both ends are inclusive. A value of 0.5 is 30 December 1899 at noon, which is below the range and must clamp low. A huge value like 3e6 must clamp high. Time kind keeps everything, so 0.5 stays 0.5 and shows 12:00:00. When the kind changes, the clamp should apply only while the picker is a date picker.

The picker class is also growing. I want it in its own header, and the controls header should keep including it so that existing users still find it there. The date range dialog has its own storage limit of 1/1/1900 to 12/31/2078. That limit stays the dialog's concern, checked at OK with a message naming the range. The picker's 9999 bound does not replace it, and the dialog's tests should cover both limits in English and German.

The first test runs a table over both kinds under a US short date format of m/d/yyyy with "/" as the separator. For each row it sets the kind and value, then checks the held value within 1e-9 and the shown text. It then calls ApplyFormat and checks the text again, so the value must survive a redraw of the picture. The format settings are restored afterwards.

The typed-value test gains 1/1/1752 and 12/31/1899 as refused, and 1/1/1900 and 12/31/9999 as taken. The German table gains 01.01.1752 as refused and 01.01.1900 as taken. These checks must pass whichever field the typing starts in, since that test already runs each entry from every field. Its comment should also say that days before 1900 count as impossible.